Every refresh of a preset folder runs the leftover recovery, which walks the folder for hidden temporaries and overwrite backups. It does this even when the folder listing has not changed since the last scan and that scan found no hidden file at all. With many folders or large folders, this is a second walk of the directory on each refresh that finds nothing. Recovery should skip folders that are known to be clean and unchanged. It must still run whenever the folder may have changed or when hidden files were seen last time.

`PresetFolderIndex::list` already opens the folder and reads every directory entry. Today it skips any name that starts with a dot, together with subdirectories, and keeps no record of them. Separately, `PresetFolderContent::recoverLeftovers` checks only `folder.isDirectory()` and then calls `AtomicFile::removeLeftovers`, which probably walks the folder again. The index has a fast path: when the folder stamp equals `folderStamp` and the stamp's modified time is earlier than `lastListingStart - settleNanoseconds`, it returns the cached listing. So the index can already tell when its last look still holds, but it throws away the one fact recovery needs, which is whether any hidden name was present.

My plan is to record that fact during the readdir loop. I split the dot-name check out of the directory check and set a local `hidden` flag there. I commit it to a member, `holdsHiddenFiles`, at the same point as `byFileName`, `folderStamp` and `lastListingStart`, so all of them describe the same listing. The stamp condition moves into a private `isUnchangedSinceListed`, which the fast path in `list` reuses, so the two cannot drift apart. A public `mayHoldHiddenFiles` takes the lock and returns true unless the folder is unchanged since listing and no hidden file was seen. `holdsHiddenFiles` starts as true, so recovery still runs before any listing exists. `isUnchangedSinceListed` also requires `current` to be non-null. I considered letting `removeLeftovers` cache its own result, but that would duplicate the stamp and settle logic the index already has.

Edge cases. A hidden file created after the listing changes the folder's modification time, so the stamp check fails and recovery runs. A change made within the settle window is caught by the existing `settleNanoseconds` margin. If the folder cannot be opened, `hidden` stays false. That seems acceptable only if `folderStamp` then differs from the stamp of a real folder, and I should confirm that with `stampOf`. Note that hidden entries with `DT_DIR` are skipped before the dot check, so they do not set the flag.

In `PresetFolderContent::recoverLeftovers`, I check `index->mayHoldHiddenFiles()` before `isDirectory`. Tests should cover these cases: a folder listed with no dot files reports false; one listed with a dot file reports true; touching the folder afterwards flips the result to true; and before any listing the result is true.